The rent-plan list screen carries its own copies of the app's look: a private page grey, a hand-written text colour and its own bar offset. Its alerts are built with long, repetitive constructor calls, and it pushes the plan editor through a raw navigation-controller check. Other screens (payment, order detail, response list) carry the same duplicates, so the palette and layout metrics can drift apart. This screen should take its colours, bar height and alert/navigation handling from the shared helpers the rest of the app uses. Behaviour should not change: same layout, same prompts, same delete confirmation, same editor push.

Right now the screen keeps an anonymous-namespace `kPlansBackground`, an rgb(246, 246, 246) grey. It uses that grey for the view, the table and every section header. The table's top is `kBarBottom`, or `kBarBottom + kCarBarHeight` when `formType == 1`. The car bar and the single-car frame use the same `kBarBottom`. The choose-car button title is painted rgb(51, 51, 51). The payment and response-list screens each redeclare the same grey, a 64-point bar and a 44-point footer, and the order-detail screen redeclares the grey and a 64-point top. That duplication is the real problem, and I'm moving all of these screens onto one shared style header in the same pass.

For this file, the view, table and header backgrounds switch to `style::paper()`. Every `kBarBottom` becomes `style::kBarHeight`, and the title colour becomes `style::ink()`. I still need to confirm that `paper()` is exactly 246 grey and `ink()` exactly 51 grey. I also need to check that `kBarHeight` equals whatever `kBarBottom` resolves to here, or the table will shift. The sibling screens used 64 for their bar, which suggests the values match, but I'll verify. `kCarBarHeight` and `kButtonHeight` stay as this screen's own names. I'm not swapping `kButtonHeight` for the shared one here. Where it comes from and what it equals is worth a look before deciding.

The two alerts spell out an empty delegate weak_ptr and an explicit vector of other buttons, empty for the no-cars prompt. I'm collapsing them into `AlertView::make(title, message, cancel, others)`. The no-cars prompt keeps its single "确定" button and the delete confirmation keeps "取消" plus "确认". The completion handlers stay as they are, so the delete still fires on index 1 and the no-cars alert still leaves the screen. I could keep constructing `ui::AlertView` directly, but the same boilerplate sits in every screen, so a factory defaulting the delegate and the empty others list is the cleaner fix.

The data source and delegate wiring currently locks `weakOf(*this)` into a strong pointer and static-casts it before handing it to the table. I'm passing `weakOf(*this)` straight through instead. The table probably stores these weakly anyway, so taking a temporary strong reference only to downgrade it adds nothing. I still need to check that the setter signatures accept the weak form and that the pointer types convert to the data-source and delegate interfaces. The editor's `delegate` assignment inside `newRentPlanningAction` keeps its cast, because that field needs the concrete type.

The editor push becomes `screen.push(editor)` in place of the manual `navigationController()` null check and `pushViewController(editor, true)`. I need to confirm that `push` animates and does nothing when there is no navigation controller. Otherwise a screen shown outside a stack would behave differently.

Tests should pin down the things this cleanup must not move. The view, table and header backgrounds should equal the former grey. The table's top should be the bar height alone, or bar height plus car bar when `formType == 1`, with the button height subtracted at the bottom also when `formType == 1`. The single-car path should reframe to the same bar offset. The no-cars alert should show "提示" with one "确定" button and leave on dismissal. The delete alert should show "取消" and "确认", and only index 1 should delete `selectDeleteTag`. The new-plan flow should still land the editor on the navigation stack.